When a PGN game carries a Variant tag naming atomic chess ("Atomic", "atomic-chess" and similar), the reader replays its captures with standard rules. Those captures remove more than the piece taken, so the board it shows after them is wrong. Each line should be read only up to its first capture, and that capture should be reported as a reading error.

Today the reader checks the Variant tag only for Fischer Random. FischerVariante in the notation model finds the first Variant tag line and passes its value to IstFischerVariante. That function drops blanks and dashes, lowercases the rest and compares it with a fixed list of names. Nothing recognises atomic chess, so a capture such as dxe4 is accepted and the board goes on as if only one piece left. I am pulling the normalising out into a shared helper, and IstAtomVariante matches "atomic" and "atomicchess" through it. I am also changing FischerVariante so it returns the tag value, which means both checks use a single lookup. Updating the header comment for IstFischerVariante to mention blanks and dashes keeps it honest.

The model gets an AtomVariante_ flag that is set during loading and reset later in LadePartie. ZuegeLesen copies it locally, and when a move token parses but captures (zug.Geschlagen != 0) it is turned into an error. That stops each line, and each variation, at its first capture. I am not trying to model the explosions, because these rules cannot show them. Tests should cover a variation plus a main line, each cut at its own capture, and the dashed spelling "atomic-chess".